Several test files each carry their own copy of a helper that makes a temporary folder and removes it afterward, and the copies have drifted apart. The desktop tests' copy lacks the `/` joining operator that some others have, and the archive helpers use a differently named version keyed on the process id. The tests should all share one helper with the same behaviour, so fixes and features only need to land once.

The desktop test file defines a local `TempDir` that calls `mkdtemp` on a pattern under `temp_directory_path()` and throws on failure. Its destructor ignores errors from `remove_all`, and it exposes only `path()`. The net and procs tests hold near-identical copies with different prefixes, plus `operator/`. The archive helper header has `ScratchDir`, which builds a name from a caller string plus the pid and deletes whatever is already there. That means two tests using the same name in one process can collide. I'll drop the local class here and include the shared "temp_dir.h".

The node-runtime and sync tests construct the shared `TempDir` with a name string. So it probably takes an optional prefix, and I need to check that its default-constructed form suits this file's uses of `path()`. Because it creates the folder through `mkdtemp`, each instance gets a unique folder. Tests should check that two instances never share a path and that the folder is gone after destruction.